When a save was interrupted and its record is now stale, but the record cannot be removed because its folder cannot be changed, the user should be told the record could not be removed. The notice must never call it a record that could not be read.

Today `ReadRecord` opens the record itself. It calls `openat` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, checks it with `fstat`, returns `errno` on failure or `EINVAL` if the entry is not a regular file, and then hands the descriptor to `FileSystem::ReadAtMost` with `kLargestRecord`. The code that later tries to remove the record probably opens and checks files its own way. So one failure in a folder that cannot be changed can show up as different errors on different paths, and the reading side's error is the one that reaches the notice. Rather than patch this one copy, I want `ReadRecord` to go through `FileSystem::OpenRegularFile(folderFd, name, false, file)`. Then the reading and the other paths open, check and report errors the same way. The `false` probably asks for a read-only open, and I still need to confirm what that helper does and whether it returns `errno` in the same cases. The `RecordReadError()` hook stays as it is.

The test needs a folder that really cannot be changed. Setting `FS_IMMUTABLE_FL` on it through `ioctl` does this, and the test skips where the file system refuses the flag. It makes a stale record by killing a save before its rename and then saving again. It checks that exactly one notice is given, that the notice contains "could not remove it" and not "could not be read", and that the record is still there afterwards. The test must clear the flag before asserting, so a failure does not leave the folder locked.